When the compiler reports success but writes nothing, the fake-compiler program has to treat that as a failed script. It must never hand back bytes left over from some earlier compile in the same run. That means any earlier run, not just the one right before it. An input named twice on the command line must also be munged again and get its own fresh output, so no stale script ever ends up in a written file.

The current test in FakeCompilerTest for the silent compiler runs a.lua, b_silent.lua and c.lua with -continue. It expects "ERROR reading processed script" for b_silent, a.script and c.script as outputs, and three compiler calls in the log. That only proves the silent run does not inherit the output of the run just before it. A leak from an older run, or from the way a repeated input is handled, could still pass. I want the input list to be "*.lua" followed by a.lua again. The run order is then a, b_silent, c, a. The expected log gains a second "Munging a.lua", the invocation record gains a second "[-s][-o][-][./a.lua]" line, and the output files stay a.script and c.script.

The failure summary should stay two "failed" parts plus " [continuing]". Repeating a.lua must not add a failure or change the summary. The comment should say "an earlier one's" rather than "the last one's". The program code may need a look: how it reads back compiler output, and whether it drops duplicate inputs. If it dedupes inputs or reuses a buffer without clearing it, the expectations above will fail.